The E-Book test fixture depends on POSIX-only pieces. It includes sys/stat.h, calls lstat to check whether the journal exists, and builds a runnable E-Book from /bin/sleep, then makes it executable with chmod 0755. Because of this the core tests cannot build or run where those are missing. The fixture should behave the same everywhere the tests are meant to run, using the project's own test child program as the runnable payload.

Right now JournalExists calls lstat on JournalPath, and WriteRunnableEBook wraps the bytes of /bin/sleep in an E-Book and sets its mode with chmod. Both tie the fixture to a Unix host. The other test files are moving the same way: they drop fork, waitpid, mmap and stat, and use a shared test child through other_process.h. So the fixture should take its executable bytes from testing_support::ChildProgramPath() like they do. Otherwise "running it" would mean a different program here than in the file services tests.

For the existence check I use std::filesystem::exists on symlink_status. That keeps the lstat meaning: a dangling symlink named like the journal still counts as present. For permissions I add owner_exec instead of setting 0755 outright. That is enough to run the file, and it does not assume a POSIX mode model. filesystem::permissions throws on failure rather than returning a code, so the ASSERT_EQ goes away and an error surfaces as an exception. Tests should still confirm that a runnable E-Book starts in another process and that the journal checks behave as before.